Parsing a complete reply held as text into quake events has no test. We only check that events come out right when a reply is read as it streams in. I want assurance that a whole response given as text produces exactly the same events and locations as the streamed read, so the two paths can't drift apart.

Right now the replies test pushes server responses through QuakeDataManager as they arrive. For every status and mode it checks that each reply is freed and that the url stays the same. Reading a body as one complete string through parseResponse is a second way in, and nothing checks that it matches the streamed path. A bug in charset decoding or in how a whole document is handled would go unnoticed.

I'll extend the existing data-driven test instead of writing a new one. That way the same server body and the already-collected stored event ids act as the reference. The comparison only makes sense when the streamed read succeeded, so I'll limit it to status 200 with Mode::Normal. I'll build a separate quiet manager and decode the raw body with QuakeMLReader::decodeReply, which brings in the quakeml reader header. The test then checks that the event ids match stored in order and that the location count equals the streamed manager's. decodeReply and a public parseResponse probably need to exist or be exposed elsewhere, and that still needs a look.